On the meter page, the VU needle at rest crosses the printed VU reference setting. It passes over the "0" of "0 VU = -18 dBFS", near its drop-down mark, so the value is hard to read exactly when the meter is idle. The reference value and its drop-down mark should stay fully legible whatever the needle is doing. The setting's pixels should look the same with the needle at rest as when the meter is driven to the top of its scale.

Today the needle is drawn across the meter face with no regard for the VU reference choice that sits in its path. At rest the needle reads around -22 and runs straight through the "0" of the printed value. The choice is a ScreenChoice, and for a drop-down it inks only the value text plus an underline that ends 4 past the triangle's centre. Its full bounds are wider than what it actually draws. So the area the needle must not cover is the inked region, not the whole component. I'm adding an inkArea on ScreenChoice that returns textWidth of the value text plus 14 when it is a drop-down, limited to the bounds width, and the full bounds otherwise.

The meter page then needs to know which regions to keep clear. The page's paint state probably gains a third member for this. That is why the existing MeterPage needle-angle test now builds its state with an extra empty entry, so that nothing is excluded. Masking only the inked area, rather than the whole component rectangle, leaves the needle visible right up to where the text is drawn.

The editor test should pin down the visible result. Go to page 0 and confirm the value text reads "0 VU = -18 dBFS". Take the printed rectangle at the same width inkArea uses and capture it at scale 1 with the needle at rest. Then feed vuSumSquares and vuSampleCount for 40 timer ticks, sleeping 8 ms each, to push the needle to the top of the scale, and capture again. Not one pixel of the region may differ between the two.